The frozen-frame tests can only describe an effect's text as "default", an RTF fixture, or inline text. The digitalizer effect's look comes from a symbol set that is chosen in its own editor dialog, so none of those forms can set it up, and its rendering cannot be pinned by a frozen row. I want rows that drive the effect's editor from a script kept among the test fixtures, the same way `zolhost edit` does. The script should be able to refer to the fixtures folder. If the edit fails or changes nothing, the row should report that clearly.

Today each row's text field is checked in parseRow. Anything other than "default", an "rtf:" prefix or an "inline:" prefix is rejected with an error that lists those three forms. In render, any non-default text is taken as rtf or inline, with an optional "+" split for the morphing effect. That suits effects whose state is a text record. The digitalizer, though, sets up its state through EditSymbolSet behind the "options" command. It is also just getting a real render in RenderDigitalizer, so frozen rows are now worth having. There is no way to express "open the editor and do these steps".

I'll add a fourth form, "edit:SCRIPT", where SCRIPT is a path under tests/fixtures. zolhost::editWithScript in host/core/edit.h already runs a script file against a Session and reports whether anything changed, so I reuse it rather than building a second driver inside the test. The script needs to name fixture files, for example a font or an image the dialog loads, and the fixtures folder's absolute path varies from build to build. So I let the script say "{FIXTURES}" and replace every occurrence with ZOL_FIXTURES_DIR before use. editWithScript takes a path, not a string, so I write the substituted steps to a temp file. Its name includes getpid(), which is why unistd.h comes in: parallel test processes then don't collide. I remove the file after the run, whether the edit succeeded or threw.

Errors are handled this way. A missing fixture says "no fixture" with the path. An exception becomes "the edit failed: ..." with the message. A script that runs but leaves the effect unchanged is also a failure. A row whose edit silently did nothing would freeze the default render under a misleading name, which is exactly what these tests should catch. The edit branch has to come before the generic non-default branch in render, because the rtf/inline code assumes one of those two prefixes. The parseRow check and its message, and the comment on Row::text, also need to mention the new form.

One thing I'm not sure of is how editWithScript interacts with the Session's instance afterwards. The render has to see the edited sequence data, and that is probably the case because the same Session is used throughout, but it's worth checking. The temp file goes through fs::temp_directory_path(), which should be fine on the platforms we build for.

To test it, I'd add a frozen row for the digitalizer with an edit: script that picks a symbol set from the fixtures. Its frame is pinned against a reference image. Running the same row again must give identical bytes. The other file's text-drawing work reuses coverage for repeated identical draws, and a grid of symbols hits that path hard, so this row also covers it from end to end. A row naming a missing script should fail with the "no fixture" message, not crash.